The book-frame test fixture can only open the built-in sample price list, the 2023 regional list, part A. Tests that derive from it have no way to load a different ".trf" list into the same book frame, for example a synthetic list built to exercise a case that the sample does not contain. The fixture should keep opening the sample by default and also let a derived fixture open another list the same way.

Today SetUp in SampleListTest does everything in a single block. It checks that the data is valid and calls GlobalStartup. It makes the Temp/TRF1 folder, builds the path to LAZIO_2023_PARTE_A.trf under LIBRENZA_BIN_DIR and asserts that the file exists. Then it unzips the file into the folder, asserts that PriceListDb::TariffaPath(1) exists and goes on to set up the book. The file path is fixed inside that block. The line-fit test now wants to check unit columns as well as justified lines, and a multi-line unit like "ogni 150 al giorno" probably needs a list that contains one, which the sample may not.

I plan to split SetUp. It will keep the sample path and its existence check, then call a protected OpenList(file) that does the startup, folder, unzip and everything after it with the given file. The check that the sample exists stays in SetUp, so a fixture that opens its own list does not depend on the sample being built. The ASSERTs inside OpenList return only from OpenList, so SetUp will not stop after a failed open. That is acceptable because the fixture's SetUp has nothing left to do after the call. I still need to check what a second OpenList does in the same test, since it unzips into the same TRF1 folder. The existing line-fit tests must still pass unchanged on the sample.